The grid can now hold formula cells, but nothing measures what they cost. The sheet they were built for is the summative score summary: a hidden template row whose total sums the scores, one copy per educator, and a totals row summing every educator row. Before relying on formulas for large cohorts I want numbers for three cases: building such a sheet with a couple of thousand educators, changing one score and reading the grand total, and recomputing every formula after a block change. That way slow recalculation shows up in the grid benchmarks, not in a user's hands.

The grid benchmarks cover growing a sheet from a template row (BM_GridGrowFromTemplateRow, at 2'000 rows and at Rows) and counting print pages, but none of them touches formulas. Formulas change the cost of ordinary calls: SetCellText, CopyCells, ClearRange and setCellFormula all call showResults, which repaints the viewport whenever the data may hold formulas, and any formula reading a changed cell must produce a new result. A sheet with thousands of formula cells could turn a cheap edit into a slow one, and today nothing would show it.

I want the benchmark to build the sheet the way the summative score sheet does, not an abstract chain of formulas, because the pattern matters. In a fillSummary helper I set 22 columns and two rows, mark columns 5 to 17 of rows 1 and 2 as Number through block mode, put "sum(E#:P#)" in column 17 of row 1 and hide that row. Then, 2'000 times, I grow the row count, InsertRows at the row before the last and CopyCells the template row onto it. The formula is a cell setting that CopyCells carries along, and the '#' makes each copy sum its own row, so this loop exercises formula copying as well as recalculation. Each row gets a number, a surname, a padded text in column 16 and seven scores in columns 5 to 11. Last, a block over columns 5 to 18 of the totals row gets "sum(#1:#N)", where N is the row just above the totals, so no total reads itself.

From that I take three measurements. BM_GridFormulaSheetFill builds the whole sheet per iteration and reads the grand total in column 17 of the totals row, reporting 2'000 items per iteration, in milliseconds. BM_GridRecalcAfterOneChange builds once, then per iteration writes one score, cycling through columns 5 to 11 and all educator rows, and reads the grand total; that should touch only one row total, one column total and the grand total, so I report it in microseconds. BM_GridRecalcWholeSheet calls ClearRange on a single cell with dataOnly, which counts as a block change and forces every formula again, then reads the grand total. Wrapping the read in DoNotOptimize makes each iteration pay for an up-to-date result, whether results are computed when a cell changes or when it is read.

A few details are deliberate. The hidden template row lies inside every column total, but its score cells are empty and count as 0, so it adds nothing. Column 16's padded texts are numbers with blanks around them, which count as 0, so the row sums stay well defined. Column 18 has no row formula, so its total sums empty cells. References are absolute and InsertRows does not rewrite them, which is why the totals formula is written only after all rows exist.

Beyond this file, formula results already flow into display, GetCellNumber and export, and the export and print tests check values such as 15.5 / 3 and 9.38. The benchmarks assert nothing; they only have to exercise real recalculation, and the correctness of the totals belongs to those tests.